The Clean Up dialog treats each rule as all or nothing. If one of two broken favorite entries should stay, the only choice is to keep the whole rule. Findings sit in a plain text box with " (kept)" after unchecked rules, and once the dialog closes nothing says what was removed. Users need to keep or remove each finding on its own, see each rule's box show when only some of its findings are chosen, and get a short summary of what went after the step. Compare with File should build its view from the comparison itself, not from finished text.

This file now holds three dialogs: ApplyOrderDialog, CleanUpDialog and CompareDialog, plus helpers for them. CleanUpDialog makes one QCheckBox per rule, named rule1Check to rule5Check, with defaults taken from CleanUpOptions. Every toggle calls Find. Find rebuilds the whole plan with FindCleanUp, sets each box's text to "Name: count", and writes every finding into a read-only QPlainTextEdit made by ReportView. It adds " (kept)" to rules that are off and disables OK when plan_.NothingToDo(). The smallest unit the user can choose is a rule, so one broken favorite entry cannot be kept while another goes. After accept, OnCleanUp applies the plan and says nothing about what it removed.

The fix I want is a findings tree. It has one top-level row per rule and one checkable child per finding. The group's box shows Qt::PartiallyChecked when only some children are on, and setting the group's box sets all of its children. The plan then has to follow single findings, not just the on flags in CleanUpOptions, so the core's plan type probably needs a per-finding choice. That needs checking in the rescan clean-up code. Adding more code to the per-rule check boxes, or parsing the plain text back, would still leave the data model working by rule. I would rather give the dialog a real model of findings.

That dialog outgrows this file. I am moving CleanUpDialog and CompareDialog into their own units, and EditorView will include them directly. With both gone, ReportView has no users left here. The QClipboard include only served the Compare dialog's Copy button, so it goes too. The kRuleNames QT_TRANSLATE_NOOP table existed only so the translation tools would find the core's rule names. It should live near whatever translates those names from now on, probably next to the translation support that the tests now include. I must not lose those strings from the catalog. ApplyOrderDialog, FromName and AddButton stay here unchanged.

CompareDialog will take the CompareDatabases result, not the pre-rendered Text(), so it can lay the result out itself. The Copy button still has to put a text form on the clipboard. On the editor side, OnCleanUp puts the CommandStep in its own scope and keeps ChangeUnderBlankPane's result. Only when something changed does it show MessageBox::Information with a removed summary from the dialog. That way the undo step is closed before the message appears, and a plan that changes nothing gives no message. The CLI apply-order file is dropping its clean and diff commands and their options. Those commands probably move to their own files, and their help text and JSON shape need to stay the same.

The edge cases I need to handle are these. Unchecking the last checked child must leave the group Unchecked, not partial. Rechecking a group has to give back every child. When every box is off, OK must turn off, because the plan then has nothing to do. Rebuilding the tree on each change must keep the user's per-finding choices and not reset them to the rule defaults. The rule row texts should stay as the capitalised translated name with its count.

The GUI test should find "findingsTree" and index rows by the rule constants such as CLEAN_DUPLICATE_PROGRAMS and CLEAN_BROKEN_FAVORITES. It should check the exact row and child texts for the dirty sample. It should uncheck one broken-favorite child and check that the group is partial with the children in the right states. It should toggle a whole group off and back on, and after accept it should check that one undo step remains and that the summary reports what went.